The rate-advice window recomputes everything on every refresh, even while it is hidden. Its marks on the chart must follow the current situation either way, but filling the optimum, risk and sensitivity tables costs time that nobody sees when the window is closed. This is felt when the chart is activated: it pays for tables that are not on screen. The wanted behaviour is that, while hidden, only what the chart shows is kept up to date, and the tables are brought current as soon as the window is shown again. What the user sees must not change.

Today `refresh()` returns early only when the situation has no state. Otherwise it sets the status line and fills the optimum table, then the other tables, and finally calls `publishMarks()`. The optima that the chart marks come from `fillOptimumTable()`. That function rebuilds `rowCurves_` and `optima_` from the curves selected in `selection_`, calling `RateAdvice::optimum` for each shown curve. So the marks depend on table-filling code, and nothing can be skipped without losing them.

I'll move the optimum loop into its own `computeOptima()` and have `fillOptimumTable()` call it, so the visible path works as before. In `refresh()`, when the window is not visible, I'll run only `computeOptima()` and `publishMarks()`, set a `tablesStale_` flag and return. On the visible path the flag is cleared. In `showEvent`, after the base `VelmaroWindow::showEvent`, a stale window calls `refresh()`. At that point `isVisible()` should be true, so the full path runs. That is worth confirming, since if it were still false the refresh would only mark the tables stale again. One option would be to always recompute in `showEvent`. The flag avoids doing that when nothing changed while the window was hidden. `fillOptimumTable()` still builds its own `basis` for use further down, and `computeOptima()` builds the same one from the state.

Edge cases: if the situation has no state, the early return comes first and leaves the flag as it was. That is fine, because nothing was computed. A selection or tolerance change while hidden goes through `refresh()` and sets the flag. That still needs a look: any caller that fills a single table directly would bypass the flag. The QFile include looks unused, so I'll drop it. The header needs the new member and the declaration.

A test should pin down several things. A refresh while hidden should update the chart marks, with the same optima as the visible path. It should leave the tables untouched. Showing the window afterwards should fill the tables with current values. Showing it again with nothing new should not recompute.